Each settings panel we can open has a GNOME control-center name and a KDE systemsettings module name, but the two are kept in separate lookups. Adding or renaming a panel means editing both and keeping them in step by hand. I want each panel's GNOME and KDE names kept side by side in one place, with the commands we launch staying exactly as they are today.

Right now DesktopPanels::command relies on two helpers, gnomePanel and kdeModule, and each one switches over DesktopPanels::Panel. The command tries gnome-control-center first and passes the GNOME panel name. For SystemInformation it then tries kinfocenter. After that it falls back to systemsettings with the KDE module name, and if none of these are found it returns an empty vector. The two switches list the same three enumerators, Bluetooth, DesktopPicture and SystemInformation, and each ends with an empty-string fallback. Because of that duplication, a new panel could get its GNOME name and silently go without a KDE one, or the other way round. I want a single switch that returns both names together as a small struct of two const char pointers, so each case fills in the pair at once. That pushes a forgotten name into plain view at the case where it belongs, and the compiler's switch-coverage warning only needs to fire in one place.

The callers just pick the gnome or kde member, so the order in which command looks for programs and the special kinfocenter branch stay the same. The strings themselves have to stay byte-for-byte the same ("bluetooth", "background", "info-overview" and "kcm_bluetooth", "kcm_wallpaper", "kcm_about-distro"). The fallback becomes a pair of empty strings. A test should check, for each panel, which argument goes with each launcher. How tests can control what ProgramPath::find reports probably still needs a look.